Loading a long server list into the server list editor is very slow, and the UI stalls while the text is filled in. A list of a few hundred or a few thousand lines should appear almost at once. The coloured runs must keep their colours, the black text must look as it does now, and the caret must still start at the top of the document. Users who open or refresh large server lists are blocked by the current delay.

Today setDocument clears the editor and then builds the document through one QTextCursor inside an edit block. It calls insertBlock between lines and calls insertText with a fresh QTextCharFormat for every run, even when the run is black. For a long list that means a great many small insertions, each carrying its own format, and that is probably where the time goes. At the end it moves the cursor to Start and sets it on the editor.

My plan is to join all the text into one QString, with '\n' between lines, and load it with a single setPlainText. While I build the string I record the start offset, length and colour of every run whose colour is not network::kBlack. Then, inside one edit block, I select each recorded range and apply a foreground through mergeCharFormat. Black runs get no explicit format at all. I rely on the default text colour being black; that assumption needs checking against the editor's palette. Positions line up because a newline in plain text becomes a block separator that takes exactly one position, as the offsets assume. Empty runs give zero-length selections, which do no harm. With no coloured runs I skip the cursor pass entirely. Afterwards I set a fresh cursor at position 0. I use mergeCharFormat rather than setCharFormat so that the characters' other formatting is kept.

A test should round-trip a document with mixed colours, including runs that sit at the start and end of a line. documentOf must then give back the same lines and colours. The test should also check that black runs read back as kBlack, and that the caret sits at position 0.